The HTTP tests write their scratch files straight into /tmp under names built from a fixed prefix and the process id. Nothing is cleaned up afterwards except in a few places, so files pile up across runs. Tests also share one global directory with anything else on the machine. Each test should get its own private scratch area that goes away when the test ends, so runs stay isolated and leave nothing behind.

In this hostile-server test file, temporaryFile builds a path from "/tmp/corvelle-hostile-", the pid and a name. ResumeAppendsOnlyWhereThePartialFileEnds calls it for "partial" and "whole" once per case, then writes the partial file with an ofstream. Nothing here deletes those files. Sibling test files do the same with their own prefixes. The gzip test unlinks only packed and back, so source stays. A fixed path under /tmp with only the pid to tell runs apart is fragile, and the files outlive the test.

I am using the TemporaryHome helper, which the other test files are also adopting. A TemporaryHome instance lives on the stack of the test, and its scratch() directory holds the files. I think it is better to pass the home into temporaryFile than to keep a file-level global. That ties the lifetime of the files to the test and makes the dependency visible where the path is built. I declare the home once at the top of the test, outside the loop over cases. The cases reuse the same names "partial" and "whole", just as they reused the /tmp paths before. So each case still relies on truncating or overwriting the files, and I should check it doesn't depend on the previous case's leftovers any more than before. The test's assertions stay as they are. What needs confirming is that scratch() returns an existing, writable directory and that TemporaryHome removes it on destruction.